In the policy sheet, a screen reader does not read out the policy and vignette reminders properly. The banner's fixed label is what gets announced, and the reminders are hidden away as a description. Also, Tab does not leave the policy list the way it leaves every other list in the program. The reminders should be announced as the banner's content, and Tab should move focus out of the list.

Right now the PolicyBanner constructor sets a fixed accessible name, "Przypomnienia o polisach i winietach". showReminders then puts the joined reminder text into the accessible description. A screen reader announces a label by its name, so users hear the generic caption and not the reminders, and nothing new is announced when the reminders change. My fix is to swap the two. The fixed phrase becomes the description, and showReminders sets the accessible name to text() each time it runs, so every change of reminders is read out. text() is already the shownText result, so the name matches what is displayed. If the reminder list is empty, the banner is hidden anyway, so an empty name does no harm. I'll add a short comment explaining why the name holds the reminders, because the next reader might otherwise "fix" it back.

The grid in PolicySheet keeps Qt's default tab-key navigation, so Tab moves from cell to cell instead of leaving the list. Turning setTabKeyNavigation off makes it behave like the other lists, which are probably configured the same way already, though I should check. A test should confirm that the banner's accessible name equals the shown reminders after showReminders, that it changes on a second call, and that grid_->tabKeyNavigation() is false.